Analysing a movie into a frames file cannot be used by code that needs to keep running after a failure. Any problem ends the whole process: an unreadable movie, a missing video track, a detector that will not load, a frames file that cannot be opened or fills up. This makes it impossible to exercise failures in-process or to call the analysis from other code. The analysis should report what went wrong and let its caller print the "ERR:" line and exit. The messages, the frames file contents and the summary line should stay as they are.

Today analyzeFile returns nothing and calls fail() at every error. That prints an "ERR:" line and ends the process with status 1. This happens at the video-track check, reader creation and start, detector load, the same-file check, the frames file open, every record write through the put lambda, and the final close. The function is a dead end for its caller. That is the whole problem: nothing above it can decide what a failure means. The opening and writing layers are moving to results anyway. MovieAsset::open now hands back a result rather than an asset without tracks, and LineWriter::open gives a Result carrying the path and strerror text instead of a null pointer. mux is getting the same treatment, so analyzeFile should follow.

I will make analyzeFile return Status and turn every fail() into a returned Status::failure with the same text. A failed detector load passes its own status through, and a failed close returns the close status as it is. I will update the header comment: a failure says what the "ERR:" line must say. Success prints the summary line as before and returns Status::ok(). The caller, probably the command's main, must now print the ERR line and exit 1 on failure. That still needs a look so behaviour at the command line does not change.

MovieAsset::open can now fail outright. An unreadable file must still say "no video track in" plus the path, just as an audio-only movie does, so both branches give that message. I keep the asset as a const reference to the opened value. This spares a copy and lets the rest of the function read the same. LineWriter::open's new failure text mentions the path and errno. I will not surface it, because the established message for a frames file that cannot be opened is "cannot start reading", the same as when it is the movie itself. I also keep the order: the movie checks come first, then the models, then the frames file. A failed load must leave an existing frames file untouched.

The write path needs care. The put lambda used to call fail() after clearing the progress line. A lambda cannot return from its enclosing function, so I will replace it with one that finishes the progress line and builds the failure from writer->error(). Each write site returns that directly: the header record and each analysed frame inside the loop. Returning out of the loop is fine, since the writer's destructor closes its descriptor. The progress line is cleared first, so the error line still starts on a line of its own. Failures before the ProgressLine exists need no clearing.

While here I will take the header record and the every-third-frame rule from the frames format header. I will use startEpochRecord(std::nullopt), isAnalysisFrame and kAnalysisEvery there, so the writer and whatever reads frames files share one definition. I need to confirm that startEpochRecord(std::nullopt) produces exactly the start_epoch 0 record written now. The summary should keep reporting n divided by the interval, out of n frames.

Tests should call analyzeFile in-process and check the returned message. A missing file should return "no video track in" plus the path. A frames path that is the movie should return "cannot start reading" and leave the movie intact. A frames file on a device that takes no data, such as /dev/full, should return the writer's error. A good movie should return ok and print the usual summary line. Existing media tests need a fixture helper to open assets now that open returns a result.